Drawing the logo and its glow costs a full 538×265 textured quad for each, every frame, even though most of both images is empty. Where the logo is fully transparent, and where the glow adds no colour, the blend leaves the window unchanged, so that fill work is wasted. The renderer should only touch the window pixels these images can actually change. The picture must look exactly the same, and this must still hold when a picture is hot-reloaded from disk. When nothing is drawn for the window, the glow's effect on the target's alpha must be kept.

Right now the start-up table of embedded images decodes each picture with loadImageTexture and stores only the GLuint in the DemoResources member it names. Nothing keeps any record of where an image holds content. That is why drawLogo can only blend the full quads. To clip them, the renderer needs each image's inked bounds, and the pixels are only in hand while they are decoded. So loadImageTexture should take an optional out-parameter and fill it with the image size plus two rectangles: one for texels whose alpha is nonzero, and one for texels whose colour is nonzero.

Another route would be to hard-code the rectangles as constants. Hot-reload would break them the moment an artist edits logo.png, so I prefer to measure them at decode time.

Only the logo and the logo glow need this data. I add a member-pointer column for the ink beside the texture member, null for every other image. The loader passes the address of the ink member when there is one, and nullptr otherwise. The file-reload table needs the same column. There, the ink should be decoded into a local and copied over only after the texture succeeds, so a failed reload keeps the last good ink along with the last good picture.

Some edge cases need care. A fully empty image has to produce an empty rectangle, and the scissor should then be zero-sized. The conversion from texel to pixel has to respect that texturedQuad flips rows and that window y counts up from the bottom. A two-pixel margin covers the nearest-texel rounding. The glow can only be clipped to its coloured area when the frame goes to the window, because off-screen passes may read the alpha, so drawLogo needs a forWindow flag and drawMainScene has to split accordingly. A test should check the rectangles for a known PNG, including an empty one, and should compare window pixels with and without the scissor.